The grab driver tests are hard to read and slow to change. The fixture hides the fake network in a separate helper class that every assertion reaches through, and much of the suite is tables of hand-picked numbers. The rule for how many pictures may be in flight is only checked indirectly, through whole grabs. I want a shorter suite with the same intent. It should pin the picture-limit rule directly, keep one clear end-to-end case for the in-flight limits, and fold the upgrade-page request into the alarm test. Then a failure should point straight at the behaviour that broke.

Today the suite builds a `World` class that is both the `EventPump` and the `DownloadEngine`. It holds a reference to the grab state and keeps the requests still in flight in a private list. `GrabDriverTest` then owns a `World`, a second `CrawlContext` and the driver, and its constructor fills the texts and seeds a crawl. Every check on requests or cancels goes through `world.`. The picture behaviour is covered by a five-row table of file-number ranges, with expected maxima such as 50, 52 and 100. It is hard to tell which rule each row exercises.

I plan to make the fixture itself the pump and the engine. `yieldEvents` and `waitForEvents` call an `onYield` hook that defaults to a no-op. The stop after 100000 waits stays. `BeginDownload` records the key along with the pages and pictures in flight at that moment, and `CancelAllDownload` records how many requests were still outstanding. I will not keep `World` and just trim it, because a second object tied to the grab by reference buys nothing here. It only adds indirection to every line. `seed` moves the text setup into the fixture through what is probably a shared numbering helper there, which I still need to confirm. It stops clearing `messages`, and the endings test, which runs several grabs in one test, clears them itself. Link addresses lose the `.html` suffix, so the expected key strings get shorter.

The limit rule gets its own plain test: for 50, 51, 99 and 100 free numbers, the limit and low-water mark must come out as 50/40, 52/42, 100/90 and 100/50. That states the rule once, next to its edge cases: the smallest free count in the table, the first count above it, one short of 100, and exactly 100. The whole-grab test then needs only one run. It starts from 2 to 102 with 40 pictures saved, so 60 numbers are free. At most 61 pictures may ever be in flight, and the late page must start with 50 pictures still in flight. That checks that the driver really uses the limits, without re-deriving them.

The other tests shrink the same way. In the first test, a single check on cancel count and leftovers, `cancels * 10 + leftAtCancel`, shows the grab ends with one cancel and nothing left outstanding. I drop the second expand page, the refresh-timer check and the picture-less rerun. The keyword test asserts that at most 60 pages were in flight before the first picture. The endings test uses structured bindings over tuples and now asserts the caption returns to the grab caption every time. It also asserts the ended-grab panel text appears exactly when the window is open, instead of skipping those checks when the window is closed.

The separate upgrade test folds into the alarm test. A tick with no network marks the network lost, without a stop and without a request. The first ticks with a network then hand out exactly one upgrade request to `http://u/` and count one page in flight. The `NeverUpgrade` variant goes with it, and so does the resume-question test and with it the project-file include. Whether resuming is still covered elsewhere needs a look, and I should not assume it is. The regex include also goes, because the first picture is found by its exact key.

The tests should pin down the limit table, the order of requests, the 60-page switch point versus waiting for every result page, one cancel with nothing outstanding at a finish, the message and project file for each ending, and the single upgrade request.